A download can't be cancelled while the server sends nothing. The cancel flag is only read when a chunk arrives, so a server that stalls before its head or mid-body holds the cancellation until the time-out. Cancelling should take effect within about two seconds, even on a stalled transfer.

Right now `download` reads `cancel` only inside `on_chunk`, so a cancellation waits for the next chunk. If the server goes quiet, nothing reads the flag until the transfer times out. The HTTP layer probably offers a periodic `on_tick` callback. If so, I can check the flag there too. The tick fires about once a second. I'll set `stopped_by` to the same "download cancelled" error and return `Flow::Stop`, so the outcome matches a cancellation seen on a chunk. I still need to confirm that the tick exists and fires while the transfer is waiting.

I don't want the tick to jump ahead of chunk-driven cancellation while data is still flowing. A flag set after the last chunk of a body that then ends right away should still let the download succeed. So I'll record `last_arrival` on the head and on every chunk, and only act on a tick once the transfer has been quiet for 500 ms. If the stall comes before the head, no file is opened. If it comes mid-body, the buffered chunks are still flushed. The doc comment needs updating to say this.

Tests should pin down three cases. A server stalling mid-body, with the flag set, should be cancelled within about two seconds and leave the earlier chunks on disk. A server stalling before its head should be cancelled with no file created. A flag set after the final chunk of a body that then ends at once should still succeed.